Each test suite handles temporary files on its own. There are mkstemp and mkdtemp with hard-coded /tmp paths, rm -rf through system(), hand-kept lists of files to unlink, and a TempDir class used by only one suite. Some of these leave files behind when a test fails partway. The suites should share one temporary-folder helper that always cleans up after itself, so the tests leave nothing behind.

Today MountedArchive builds a temporary file by hand. It takes a pattern under std::filesystem::temp_directory_path(), calls mkstemp, then write and close. It keeps path_ so the destructor can call std::remove on it. If write fails, construction returns early and relies on that same removal. The capture and content-tool tests each use their own mkdtemp or create_directories folders. The PNG test only removes its folder when it reaches the end.

I mean to give MountedArchive a testsupport::TempFolder member, folder_, tagged "gm-content-test". I will initialise path_ from folder_.write("archive", zip). The header declares folder_ before path_, and members initialise in declaration order, so the folder exists before path_ is built from it. Destruction runs the other way. The destructor unmounts and deinits PhysicsFS first, then the folder goes away with the file in it. That lets me drop the std::remove call and the unistd, cstdio, cstdlib and filesystem includes. This file no longer checks for a failed write before mounting; what folder_.write does on failure still needs a look. Some other tests probably still use enginetest::TempDir, so I'll check them before removing it. A test should pin down that the archive mounts, lists its members and reads back its bytes.